Several small byte and number chores in the link code are written more than once. The frame type can read a big-endian word but cannot write one. The six-byte time stamp layout exists only inside the full time-stamp writer, so the unit simulator keeps private copies for words, stamps and hex logging. Decimal and hex digit checks are also hand-rolled. I want one shared, tested version of each: writing a word, a stamp at any offset and reading it back, a hex dump for logs, strict 32-bit integer parsing, and a deadline that sleeps in bounded slices. Callers should use these instead of keeping their own.

Today `pridejcas` writes hour, minute, second, day, month and year-2000 straight into bytes 2 to 7, then the weekday and a zero. `CommandFrame` has `word(n)` for reading but nothing for writing. Because of that, the simulator's `Unit` has its own `putWord` and `putStamp`. Its `stampOf` decodes bytes 2 to 7 by hand into a `CivilTime`, and it logs through a local `hexBytes`. In the frame code, `hextodec` uses a private `hexDigit` and `decimal16` checks its own digits. None of this is wrong. It is the same byte layout written in several places, so one copy can drift from the others.

My plan is to put the shared pieces next to the frame. `setWord` mirrors `word`, high byte first. `putTimeStamp` and `timeStampAt` take a starting offset, and `pridejcas` calls `putTimeStamp` at offset 2 and adds only the weekday and the trailing zero. `hexDump` gets a `string_view` overload and a `std::span` overload, so the simulator can pass a wire array, a frame's bytes or a noise string directly. The digit logic moves into a number-text header that `hextodec` and `decimal16` use. Sliced sleeping goes into a `Deadline` that runs against an injectable clock, so tests can drive it with a fake one. Then the simulator drops its copies and switches from `CivilTime` to `WallTime`. Other places that poll with sleeps probably deserve a look afterwards.

There are a few edge cases. The year is stored as (year-2000) masked to a byte and read back as 2000 plus the byte, so only 2000 to 2255 round-trips. The six bytes carry no weekday, so `timeStampAt` cannot restore it. `hexDump` has to honour the view's length so embedded zero bytes are printed, and an empty input must give an empty string. `parseInt32` must reject an empty string, a lone sign, leading blanks, trailing junk and anything past 32 bits, while still accepting both `INT32_MIN` and `INT32_MAX`.

The tests should use a frame whose bytes are all distinct, so a write that leaks into a neighbouring byte shows up. One test writes a late-century stamp at offset 11 and checks byte 10 and the six bytes after it, then reads the stamp back. Another checks `setWord` at offset 2 leaves bytes 1 and 4 alone. The hex dump test needs an embedded zero and a lower-case input byte. A table covers the `parseInt32` boundaries, plus the two hex cases with the third argument set. For the deadline, a 250 ms deadline handed to a fake clock should give slices of 100, 100 and then only the remaining 50. It should then report expired with 250 ms slept in total, and report 0 remaining, not a negative number, after the clock moves further.